Checking many drives today means running varst on each data file one at a time and comparing the figures by hand. I want one command that takes a whole set of drive files and writes a batch report with a summary. It should also flag any drive that falls behind the rest, so that scripts can act on the result.

The entry point prints kUsage and handles --help and --version. It then hands headless commands to RunHeadlessCommand, and if the first item is --convert it goes to RunConvertCommand. Any other input falls through to the normal application. Nothing writes a report over a set of files together, so there is nowhere for a batch report to hook in. I am putting the report logic in its own unit, app/ReportCommand.h, with IsReportCommand and RunReportCommand, modelled on the headless pair. That keeps main as a thin dispatcher and avoids growing the headless command parser, whose options are probably different. The check goes after IsHeadlessCommand and before --convert. I still need to confirm that IsHeadlessCommand does not also claim --report. The usage text gets one line listing the three ways to name inputs: DATAFILE..., --from-list F, and --scan DIR.

The test runs the built binary the way a script would, through a shell. It uses several generated drives that are alike, plus one with a slow zone. It should show that with --fail-on-outlier and --jobs 2, the alike set exits 0 and flags nothing. Adding the slow drive should give exit status 1 and mark exactly that one drive as an outlier in summary.csv.